When a WAV file carries compressed audio the library cannot decode, such as AC-3, DTS or WMA inside a RIFF/WAVE container, opening it fails with BASS_ERROR_FILEFORM. That suggests the file is broken or not recognised, which is misleading. Callers should instead get BASS_ERROR_CODEC so they can tell a valid container holding an unsupported codec apart from a damaged or unknown file. Plain PCM, float and extensible WAVs must behave as they do now.

Today the Kind::Wav branch of OpenDecoder checks that the "data" chunk is complete with ChunkedAudioComplete and then hands the file straight to OpenSndfile. Whatever error OpenSndfile writes into *error is what the caller sees. When libsndfile rejects a WAV whose fmt chunk names a codec it does not handle, that error is BASS_ERROR_FILEFORM, the same error a corrupt file gets. The information needed to tell the two cases apart is the format tag in the "fmt " chunk, and nothing here reads it yet.

I'll add a small reader that walks the RIFF chunks from offset 12. It reads each 8-byte header plus two more bytes, returns the first two payload bytes as a little-endian tag when the id is "fmt ", and otherwise advances by 8 + length + the pad byte. It gives -1 on a short read, an fmt chunk shorter than 2 bytes, or no fmt chunk at all. The tag has to be read before the move, because OpenSndfile takes ownership of the file. Afterwards I only rewrite the error when there is no decoder, *error is exactly BASS_ERROR_FILEFORM, and the tag is known, positive, and not PCM (0x0001), IEEE float (0x0003) or extensible (0xFFFE). Any other libsndfile error stays as it is. A malformed PCM file still reports FILEFORM.

Tag 0 (unknown) is kept as FILEFORM on purpose. Extensible files are excluded because their real subformat sits in a GUID that I am not parsing. Tests should pin down four cases: an AC-3-tagged WAV gives BASS_ERROR_CODEC, a corrupt PCM WAV still gives FILEFORM, a WAV without an fmt chunk stays FILEFORM, and valid PCM still opens.